The sameness tests run the converter on one CPU and on two and compare the console, reports, exit status and output files. When every check passes, we still cannot tell that the two-CPU run used its read-ahead, write-behind and record-conversion helper threads, or that the one-CPU run did not. If the helpers quietly stopped running, or started running on one CPU, every check would still pass. The tests should also show what the helper threads did in each run. On two CPUs the helpers must have done work, and on one CPU they must have done none. The interrupt test needs the same check.

Today `runOn` starts the converter through `support::runBinaryOnCpus(here, replies, cpus, limit)` and keeps only the `RunResult` and the contents of each output file. `LeaveTheSameConsoleAndFiles` then checks that the one-CPU and two-CPU runs match in status, console and files. The interrupt test does the same through `runBinarySignalledWhen`. None of this looks at the threading. The stated premise is that on two CPUs the converter reads and writes on threads of its own and on one it does not. That premise is never tested, so a regression that disables the helpers on two CPUs would leave the tests green.

The helper code keeps `ThreadCounts` through `resetThreadCounts()` and `threadCounts()`. The support layer now takes an optional `ThreadCounts*` on `runBinaryOnCpus` and `runBinarySignalledWhen`. When that pointer is given, the support code runs the conversion in a forked child the way main() does and sends the counts back over a pipe. So on my side I only need to give `Outcome` a `counts` member, pass `&o.counts` in `runOn`, and pass a local `counts` to the signalled run. I could instead parse some debug output from the real executable, but that would need a change to the program's console, and the console is exactly what these tests require to be identical on both CPU counts.

On two CPUs, `blocksReadAhead` and `buffersWrittenBehind` should both be non-zero. On one CPU, all three counters, including `recordsConvertedBeside`, must be zero. The awkward counter is `recordsConvertedBeside` on two CPUs. Many cases fail early, use a mesh smaller than a block, or fail at the first block, and the helpers never reach records to convert beside the main thread. Requiring it everywhere would give false failures. So I add a `helps` flag to `SamenessCase`, default false, meaning the run goes past the middle of a block of many records. I set it only where that is clearly true: "wholeMesh" and "elementsWithoutGaps". Since `helps` comes after `replies`, those two cases have to spell out `kReplies` before `true`.

Even "meshSmallerThanABlock" must still read ahead and write behind on two CPUs, because the unconditional two-CPU expectations apply to every case. I expect that holds, since even one block has to be read and a buffer written. If some failure case ends before any buffer is handed to the writer, the test will report it and I will learn something about the code. It still needs a look in the writer whether an empty or early-failing run still counts a buffer.

In the interrupt test, the signal is sent only once `OUT.XYZ` has content, so something has been read and written by then. `counts.blocksReadAhead > 0` and `counts.buffersWrittenBehind > 0` should therefore each equal `cpus == 2`. I leave `recordsConvertedBeside` out there, because how far the run gets before the interrupt varies.

The header comment at the top of the file also gets a sentence saying that the runs count what their helper threads did. A companion test elsewhere, `convertOn`, adopts the same pattern with a `blocks` flag, so the conventions match. What the tests must pin down is that the two CPU counts differ in thread activity while agreeing in every visible result.